Each request class declares its own error-code and priority numbers in a file-local namespace. For example, control and alarm writes both hard-code 1822, and read-failed is 1819 in several places. These copies can drift apart, and nobody can tell which code means what. The request classes should report errors from one shared definition of codes and priorities, so they stay consistent across all requests.

Right now ControlRequest::writeWord reports a failed write with error().set(1, ControlWriteFailed, rc), where ControlWriteFailed is a file-local constant equal to 1822. GatedControlRequest declares its own copy of the same number, ChangeAlarmRequest calls its copy WriteFailed, and WriteRequest uses a different WriteFailed of 2122. The leading 1 is a bare literal everywhere. Renaming the anonymous-namespace constants in place would not fix anything. The problem is duplication, so every request file should draw on one header, model/errorcodes.h, that holds the App::ErrorCode namespace.

In this file I include that header, pull in the namespace, and pass RequestFailed and RequestControlWriteFailed. The rc detail and the false return on rc < 0 stay the same. I make the same edit in the other request files. Their local priority constants (0 and 1) become MonitoringPriority and ControlPriority. A test should confirm that each failure path sets the category and subcode to the values from the shared header, and that the behaviour is the same as before, particularly the numeric codes callers already depend on.